The desktop window can only be driven with the mouse. It has no keyboard way to take a photo, go back, page the preview, delete an item or quit, and it cannot be resized. The --help text should also tell users which keys the window understands and that the window may be resized.

The help text in this file ends after the options and the URL argument, so it says nothing about the window itself. The window host is gaining key commands: the shutter on Space or Enter, Back on Escape, Left and Right for paging, and Delete. Screens that use these answer them through a handleKeyCommand override, and the window is becoming resizable with the picture letterboxed to fit. If the help keeps quiet about this, none of it can be found. So I am adding a "Keys in the window" section to the same raw string, written in the same plain wording as the rest.

I also list F11, Ctrl+Q and the Ctrl+arrow rotation. Those are probably handled in the window loop, and I still need to check that part, because the help must not promise keys that do nothing. Delete still asks for the usual confirmation, and the help should say so. A test could check that --help prints each key named here.